The test that kills a database upgrade partway through its backup copy depends on the killed child process sharing the parent's memory, through a lambda that captures local state. That only works where the process can be forked. The test should also run where the child has to be started fresh, and database and backup paths with non-ASCII names must reach the child unchanged.

Today `upgrade_killed_during_the_copy` passes `test_support::killed_part_way` a lambda that captures `database_file` and `folder`. The lambda then opens the database and runs `upgrade_with_backup` with a progress callback that calls `stop_here`. This only works if the child inherits the parent's address space. If the child is a fresh start of the test binary, which I expect the support helper to move to, the captured paths and the closure do not exist there. So the work has to be registered under a stable name, "upgrade-copy", that the child can look up, and its inputs have to travel as strings. I define the part at namespace scope so it is registered before `main` runs in the child as well as in the parent.

Paths cross the process boundary as text, so I convert them with `common::utf8_of` on the way out and `common::path_from_utf8` on the way in, rather than using the native string. That keeps non-ASCII names intact on every platform. The order of the arguments matters: the database file comes first and the backup folder second, rebuilt as a `BackupFolder` from `folder.path()`. The assertion that the process was killed stays as it is. A test should pin down that the kill still happens and that the leftover state matches the killed-in-copy case. Paths with non-ASCII characters would be worth covering. Other users of `killed_part_way` probably need the same conversion, and that still needs a look.